When the program itself talks to the display server outside the regular tick, for example to send a key or to place the display window, the reply can carry window events with it. Once those events are taken off the connection, the descriptor the run loop watches stays quiet. The changes they report, such as a restack, then go unnoticed until something else wakes the tick. Such events should be noticed promptly, just like events that arrive on their own.

Today `TForm1` registers the link descriptor with `Fl::add_fd`, and `LinkReadable` calls `WindowGather()`, which drains with `XPending`. Both depend on the descriptor turning readable. When one of our own requests waits for a reply, Xlib reads whatever events came in ahead of it into its internal queue. At that point the socket is empty, so `LinkReadable` never fires. The events sit in Xlib's queue until the next timer tick, which may be far off. The window test shows the same thing: it currently polls `WindowGather` with `usleep` after `WindowMove`, waiting for something that has in fact already arrived.

I plan to give `WindowGather` a `read` flag. When it is true it uses `QueuedAfterFlush`, as before. When it is false it uses `QueuedAlready`, which only looks at what Xlib holds and never touches the socket. I then add a static `LinkQueued` check callback with `Fl::add_check`, so it runs after each pass of the run loop. A check runs on every pass, so doing real I/O there would be wasteful. Peeking at the queue is cheap, and that is why the check uses the non-reading mode. The fd callback keeps reading, so the descriptor goes quiet. The check is registered only when the fd is registered. The destructor removes the check together with the fd, so a destroyed form is never called back. The header needs the new declaration. The test should pin down that right after `WindowMove`, `WindowGather(false)` already reports `WINDOW_SEEN_ORDER` without any polling.